Maximum intensity projection of body shells costs too much per frame, and the cost shows most in sweeps of many views over an unchanged shell. Every frame reads each voxel's 7-byte record and 6-byte body entry. For views along x it also rebuilds, from scratch, a list-order copy of every value and label. Yet most voxels raise no pixel at all. Frames should get clearly cheaper, with images and z-buffers identical to today's, including the tie order. Anything carried from one frame to the next must never outlive a change to the shell's voxels, values or visibility.

Today MaximaProjector visits every voxel in traversal order. Row(y, z) loads the voxel record, skips hidden voxels and, unless a weight is negative, skips values of 0 or below, then projects. Columns, for views along x, first calls GatherListOrder. That fills a thread-local ListOrder with an int value and a label for each list entry, going one z slice at a time through a padded buffer, and it does this again on every frame. Project then compares the value against the nine pixels of its 3 x 3 block and returns when none is below it. So every skipped voxel still costs the voxel load, the body load and three unaligned pixel loads.

My plan is to prepare the values once for each state of the shell and keep them between frames on each thread. They are 16-bit, in row order, and in list order with labels only once an x view asks for them. A hidden voxel, or a value of 0 or below, is stored as 0, because with non-negative weights neither can raise a pixel. That makes the hot loop read 2 bytes per voxel instead of 13. When a row or column is contiguous (its last coordinate minus its first equals its length minus one), the coordinate is first plus k and the voxel array is read only at the ends of a row and for voxels that draw. The index and label are fetched only when a voxel actually draws, through a callback. This is why Project becomes a template and the per-voxel loops fold into one Line helper.

Keeping data between frames is only correct if I can tell when the shell has changed. Comparing sizes or pointers would miss an edit made in place, such as SetObjectVisibility or a reclassification. So the shell gets a revision number drawn from a process-wide atomic counter. Copies and moves draw a fresh one, and a scoped guard renews it at the end of every operation that writes voxels, list, body or indexes, even when that operation fails partway. The setters, the classifiers, AssignNormals and the benchmark that overwrites body values all need that guard. Any other direct writer to a shell probably needs the same look. The cache is keyed on both revision and nvoxels. If its capacity exceeds twice nvoxels plus 65536, the cache is dropped so that a much smaller shell gives the memory back.

Edge cases come next. A visible value above 65535 does not fit, so PreparedValues returns null and the projector reads the shell directly. Negative weights also bypass the cache entirely, because then a value of 0 or below can matter.

The second saving is a floor image, kept only when lanes_ holds. Each entry, indexed like the block's top-left pixel, records a value up to which no voxel centred there can raise a pixel. When a voxel is passed over, the floor becomes the least of the nine pixels, which Least9 computes with SSE2 compare-and-select and two shuffles, with the fourth lane forced to the int maximum. After a draw, the floor becomes the value just drawn. Each tap then holds at least that value's m, and m grows with the value, so any later value at or below it would only tie, and ties keep the voxel met first. Pixels only rise from 0, so a floor never becomes false. The skip test keeps the old meaning, since value <= least is exactly "no pixel below the value".

A test should check that images and z-buffers match the uncached path bit for bit for all three axes in both directions. It should cover values above 65535, negative weights, hidden voxels and non-contiguous rows and columns. It should also check that a visibility or value change between two frames on the same shell shows up in the second frame, and that a copied shell does not reuse the original's cached values.